The fan-control rules mishandle fans whose reported range is unusable. When a fan's minimum or maximum is NaN or infinite, the rpm worked out from a fraction is a cast of a non-finite value, and a fan whose minimum is above its maximum still receives its minimum as a speed. When the user moves a speed, linked or not, such fans should be left out of the written speeds. A speed asked of a range without finite ends should come out as 0.

Today `speedForFraction` checks only `!(maxValue > minValue)` and then returns `static_cast<long long>(minValue)`. With a NaN minimum that comparison fails, so NaN gets cast to an integer. With an infinite maximum, the truncated rpm can be infinite before it is held within the range. `speedsWithFraction` skips only fans without a key or not the changed one, so a fan with min 5000 and max 1000 gets 5000 inserted. I want a small predicate, `hasSpeedRange`, that is true when both ends are finite and min ≤ max. `speedsWithFraction` uses it to skip fans. `speedForFraction` also returns 0 for non-finite ends, so a caller that reaches it directly still gets a defined value. I keep the existing "no width gives the minimum" rule for equal ends, since min == max is a valid range.

Tests should cover these: 0 for a NaN minimum, truncation against a fractional maximum (6000.7 at full fraction gives 6000), and a linked move that leaves an inverted fan and a NaN fan out of the result while keeping unrelated entries. Separately, the fan-rule link parsing does not belong with these fan-box rules. `FanRuleLink`, `parseFanRuleLink` and their test leave this header, probably toward the deep-link handling the detail view now includes. Callers of the old parser still need a check.